The connection test's report box needs to explain certificate and encryption problems better. Today it is plain text: it never says which encryption mode was used, it doesn't mention that a plain-text server offers STARTTLS, and the SHA-256 fingerprint wraps wherever the box happens to break it. When a certificate is refused, the user gets no reason and no advice. An expired certificate should never be offered "Trust this certificate", since trusting it fixes nothing. A certificate the user has already pinned should still be flagged when it is outside its validity dates. Server text must display literally.

Right now ConnectionReportText builds a plain std::string. It has the greeting, then either a one-line "Encryption: none" warning or the protocol and cipher. After that come the certificate's subject, issuer, dates and fingerprint, and a closing "Trusted for host: yes/no, verdict". It always prints a greeting line. It doesn't know which encryption mode was asked for, or why a check failed. It also can't control layout, so the 32-pair fingerprint wraps at arbitrary points. The probe now reports a certificate refusal as data instead of throwing: Refusal, RefusalMessage, OffersStls, Encryption. The report has to use all of that.

I'll produce HTML instead of plain text. That lets me keep the fingerprint in the desktop's fixed-width font with white-space:pre, split after sixteen pairs (48 characters with colons) so it reads as two aligned lines. Dropping to plain text with manual newlines would still leave the fingerprint in a proportional font and at the mercy of wrapping. Rich text has a cost: every string from the server or certificate (greeting, subject, issuer, dates, protocol, cipher, verdict, refusal message) and the host must be HTML-escaped, or a "<" in a subject would vanish or restyle the box. I'll collect lines in a QStringList and join them into paragraphs. An empty entry starts a new paragraph with a top margin, and an entry that is already a paragraph, like the fixed-width block, stands alone.

The new content works like this. The encryption line names the mode: STARTTLS (STLS command), TLS on connect, or plain. In plain mode I add advice to choose STARTTLS when the server advertised STLS. If there is a refusal, I append its message without a trailing full stop, because it may end in a fingerprint. Then I add advice: for Expired, trusting is no fix, so wait for a valid certificate; for NameMismatch, pinning ignores the name, so do it only for a server reached by address. For a certificate that is trusted, meaning pinned, I compare ValidTo and ValidFrom against the current time and note when it is expired or not yet valid.

Edge cases. With TLS on connect, a refusal happens before any greeting, so the greeting line must be skipped when empty rather than printed bare. The date comparison is a string comparison, which only holds if nowUtc uses the same "YYYY-MM-DD HH:MM:SS UTC" shape as the peer dates. So I'll provide UtcNowText with exactly that format via gmtime_r and strftime, and take the time as a parameter so tests can fix it. A fingerprint of 48 characters or fewer is left on one line.

Whether to show "Trust this certificate" belongs next to the report, so I'll add OffersTrust. It requires an encrypted, untrusted peer with a known fingerprint whose refusal is not Expired. The header needs the new declarations. The connection page probably has to switch the message box to rich text, call OffersTrust instead of its own test, and pass UtcNowText(). That still needs a look.

Tests should render the HTML through QTextDocument to plain text, with a fixed "now", and check several things. Server text appears escaped-then-literal. The fingerprint is split as intended. Plain mode mentions STARTTLS only when offered. Each refusal reason carries its advice. Expired certificates are never offered trust. A pinned expired certificate gets the "trusted because you pinned it" note. Page tests should assert that the box is rich text and read what it renders.